The service test helpers can only start the storage service with an empty card slot, so every file access fails and settings fall back to their defaults. Nothing that reads or writes real files can be tested this way: settings that persist, per-application data folders, and so on. Tests need a freshly formatted card in the simulated slot that lasts for one test and is removed afterwards, so no state leaks between tests. They also need a way to run code as a given application, so that its "/data" resolves to that application's folder.

Today the helper header has `start_service` and `start_storage_service`, and the comment on the latter says the slot is empty. I want an RAII object that lays out a card image with the independent tools (`corvid::testing::make_card_image`), copies it to a per-run file, inserts that copy into `sim::sd_card_slot()`, and on destruction ejects it and deletes the copy. Formatting a card on every test would be slow, so I keep one pristine image per process and make it only if it does not exist. I name it by `getpid()` so parallel test processes never share a file. Each test then gets its own copy, which means writes never reach the pristine image.

The pristine image outlives the individual tests. I add a static `forget_pristine` so a test main or teardown can delete it at the end. Errors on removal are ignored, because a missing file is fine. I delete copy and assignment, because two owners would eject and remove the same image twice.

For running code as an application, I considered calling the body on the test thread after setting an appid. The storage service probably resolves "/data" from the calling thread's appid, though, so a real thread is cleaner. `run_as_app` allocates a thread with `tarn_thread_alloc_ex`, gives it a 4096 stack, sets its appid, starts it, joins, and frees it. A small `AppCall` struct carries the plain function pointer and context to the entry, which returns 0. The struct lives on the caller's stack, and that is fine because we join before returning. Tests should pin down three things: a file written under one app's "/data" is visible in that app's folder; a new `ScratchCard` starts clean; and after it goes out of scope the slot is empty again.